Findings reported for Word documents cannot be traced back to where they occur. A reader gets a counter but no paragraph, part or quote to look at. Each finding should name its part, its paragraph and a short quote, so the reader can locate it.

Today loadPackage resets the walker state, walks the package and then settles the field counters, but nothing records which paragraph produced a finding. The header declares a paragraph origin, an ordinal counter, the current part name, document.xml paragraph offsets and a list of pending places. Quotes must come from the paragraph list's entry, and that entry's text is only whole once the walk ends. So I record places as pending during the walk and resolve them afterwards. I do not quote on the spot, which would give a truncated text.

In loadPackage I clear paraOrigin, paragraphOrdinal, partName, bodyParagraphs and pendingPlaces alongside the other walker resets. Otherwise a second load would carry over stale places and ordinals. I call resolvePlaces only after the parser's openCount check passes, so a broken parse leaves places unresolved rather than half-filled. Tests should pin down that a repeated load gives the same ordinals, and that a quote holds the full paragraph text.